The error dump in CXError is written by one long function that handles every group in turn: context, user message, codes and level, system error, module and debug text, information items and sub-errors. The code is hard to read and hard to change. Split it into one piece per group, keeping the output exactly as it is today.

Today _DumpSections builds a CDumpWriter and writes each group inline, with numbered comments and a bSkipEmpty local that several groups share. A CDumpWriter::EndGroup call separates one group from the next. The context group runs under XEI_CONTEXT, and only when a function name or traitment caption is present. The user message group honours XEI_NOUSERHEADING and XEI_SKIPEMPTY. I want each group in its own const private member that takes the writer and the flags. _DumpSections then only sequences the groups, calls EndGroup between them and loops over sub-errors. Because those members name the writer type in the header, CDumpWriter has to leave the anonymous namespace and become a nested class of CXError, declared in the header and defined in the source file. Splitting these out as free functions would need access to many private fields, so members fit better.

The EndGroup placement must stay as it is today. Module and debug text share one group with the information items, so no EndGroup goes between those two calls. Each moved condition needs care: for the context group, the inverted early return has to match the old test exactly. A test should compare StringDump output before and after across flag combinations, covering XEI_SKIPEMPTY, XEI_NOUSERHEADING, a missing context, an empty user message and sub-errors.